When a page fails to render in QdmlTool_RenderPages, an error is printed and the loop stops, but the run still exits with status 0 whenever an earlier page succeeded. Scripts and callers then take a partial render for success. Any page render failure should make the run report failure.

Right now the loop over pages calls RenderDrawing for each page. On failure it prints "cannot render page N into ..." through Kernel_PrintError and breaks. After the loop, MonDraw_End and QdmlDoc_Close run, and the return value depends only on `pages`: 0 if any page rendered, otherwise 2 plus a "no page in" message. A failure on page 3 after two good pages therefore returns 0. A failure on page 1 returns 2 and also prints a misleading "no page" message on top of the real error.

I'll set a local flag in the render-failure branch. I'll check it after the cleanup calls, so the drawing session is still ended and the document still closed, and return 1, which the function already uses for its early error path. The check goes before the no-page message, so that message stays for documents with no pages. I won't reuse `pages` or change the break. A test should cover a failure on page 1, a failure on a later page, and a fully successful run.